A cross-correlation result's header keeps only the event name and the second record's component, so the first record's network, station, location and component are lost. So are the second record's network, location and the records' orientations. Users cannot tell which components a result joins, for example ZZ against RT, or select results by component pair. Each result should carry both records' codes in full. When an existing result is checked against the current list, a different network, location or first-record component should be reported as a result of another pair instead of being silently accepted.

Today `other_pair` decides whether an existing result belongs to the pair it is about to stand for. It does this by comparing KEVNM with the pair's event name and KCMPNM with the second record's component, and then it goes on to the coordinates. The second record's component is trimmed and an undefined "-12345" is cleared inline, right where it is used. Once the header pass writes both records' network, station, location and component into fixed fields (the `kFirstRecord` and `kSecondRecord` descriptions in result_fields.hpp), a result made for a list whose first record has a different component, network or location would still pass this check. That is exactly the mismatch users now care about, since components are becoming something they filter on.

I will pull the trim-and-undefined logic into a `code_text` helper over the 8 characters of a station's code array. I then reuse it for KCMPNM and for a small table of further codes. The table holds the first record's network, station, location and component, and the second record's network and location. Each entry pairs a description with the header slot and the station's code. The table does not hold the second record's station: the event name already tells it, and the second component is checked just above. A table keeps the message uniform, where six hand-written comparisons would not.

The edge cases decide the skip rule. Results written by earlier versions hold none of the first record's codes, so an empty header value must never count as a mismatch. A station whose own code is blank or undefined cannot contradict anything either. So I skip whenever either side is empty, and report only a real difference. KSTNM is a special trap. The pair loop once wrote a header before the header pass, and it may have left the first station there. Now the header pass puts the second record's station in KSTNM, and the first record's station has its own field, so comparing the first record's station against its own field is sound. The message keeps the shape of the component message: "holds the pair X (the first record's network N), not Y (the first record's network M) of this list", and it uses the header's KEVNM when one is present.

Loading has to fill `knetwk` and `khole` on each station, and the header pass has to write every code. Tests should pin down that the pair loop's output carries both records. They should also check that a result differing only in one of these codes is refused with the new reason, and that an older result lacking the fields still passes.